Anyone who can write to the screenshot folder can get files copied to the clipboard that are not screenshots. A symbolic link named like an image has its target copied, a FIFO can stall the reader, and a huge file is read whole into memory. Only regular image files of plausible screenshot size should ever be read. Everything else should be dropped silently.

Today `look()` only drops a file when it no longer exists or has used up `maxLooks`. `readAsPng` then opens it with a plain `QFile` and calls `readAll()`. So whatever sits behind an image-like name gets read: a link's target, a FIFO, or a file of any size. I'll add a public `largestFile` cap of 64 MiB to `ScreenshotWatcher`, far above any real screenshot, so the test can refer to it. In `look()`, after the existence check, I drop the entry when `QFileInfo` reports a symlink, a non-regular file, or a size above the cap. `isSymLink` has to be tested on its own, because `isFile` and `size` follow links. Because the condition short-circuits, such a file is dropped without spending a look.

The checks in `look()` run earlier than the read, and the file can be replaced in between. So `readAsPng` should also refuse at open time. I'll route it through `readRegularFile` with the cap and `FileLinks::refuse`. I still need to confirm that this helper rejects links and non-regular files on the opened handle and stops past the limit. The header comment has to list the new reasons for dropping a file.

The test creates four files: a link to a PNG outside the folder, a FIFO named `.png`, and a sparse file that starts with a valid PNG and is resized to one byte past the cap, followed by a good PNG. It waits for that single write, then pauses briefly so that any wrong copy would have time to show. It expects only the good image on the clipboard.